The test site farm can only answer with a single canned response built from a status and a body. That leaves no way to check that the fetcher reads past interim answers such as 103 Early Hints or 102 Processing and sees the final answer. Real servers send these, so the fetcher needs tests that can send them too. The farm needs a route that sends exactly the bytes a test gives it.

SiteFarm's behaviours each build their own answer. Status does it by passing a status line, body and headers through statusResponse, and redirects, cut-short and malformed answers each have their own case. None of them can put several status lines in one answer, so I can't send informational responses ahead of the final one. I could keep adding narrow behaviours like "hints then 200" or "hints then chunked". Every variant the fetcher tests want would then need new farm code. A single Raw behaviour is simpler: it replies with Route::body verbatim and then closes. I'll add a Route::raw(response) factory that fills only the body and leaves status, location and sizes empty or zero. In answer(), Raw just calls reply(route.body).

The fetch tests then compose the cases themselves. They send 103 and 102 before a 200, a 103 before a chunked body with an extension, before a redirect, before a 404, and before a Content-Length body that ends short. The tests should pin the final status and the body "hello". They should also check the short-body error, which counts the missing bytes from the final response's length and not from the hints.